Searching presets by name is slow in large libraries, and the search has to run on the same connection the rest of the program uses for writes and bookkeeping. Typing into the search box should stay responsive with around 100,000 sounds. It should be possible to search from another thread through its own read-only connection to the same library file, without migration, checks or history. Name matching should find the same sounds it finds today, only faster.

Today searchNow filters by name with instr(names, ?) over sound_names, where each row holds every folded name a sound was seen under, separated by line feeds. Every keystroke walks all of those blobs, which comes to 8 MB at 100,000 sounds. SQLite's default 2 MB page cache cannot hold that, so each letter reads the names again. The substring scan in instr is probably also where most of the time goes. My plan is to register holds_bytes in registerLibraryFunctions, next to folded_tag. It runs a std::string_view::find over the raw blob bytes and returns 1 or 0, the same answer as instr() > 0. I bind the needle the same way as before, as foldedName of the text. A null argument has to come out as an empty view.

For the threading side, I add openToSearch, which opens the file read-only through a ?mode=ro URI. It sets the busy timeout, registers the library functions, raises mmap_size and cache_size so the names stay in memory, and then probes the connection with SELECT count(*) FROM sounds. The probe matters for libraries in folders this user cannot write. With no shared-memory file there, a second reader may simply fail, and in that case I close and return false so the caller keeps searching on the first connection. followFile moves to public because the searching side needs to check the file before each search. Tests should check that holds_bytes matches instr for hits, misses, empty needles and names with embedded line feeds. They should also check that openToSearch returns false on an unreadable file.